The C++ sources are not laid out the way the project's formatter would lay them out. Some statements are wrapped early even though they fit on one line. Others run past the column limit or break in odd places. Running the formatter today produces noise in unrelated files. I want these files brought in line with the formatter's output so format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In Container there are two spots the formatter disagrees with. In `Params`, the `p.style` expression (WS_CHILD, WS_CLIPCHILDREN, WS_CLIPSIBLINGS, plus the conditional WS_VISIBLE and WS_DISABLED bits) is split over two lines but fits on one. In `OnMouse`, the `down` condition is broken after the three plain button-down messages, so the double-click messages sit on a second line. That split reads well, but the formatter fills the first line as far as it can. The same kind of mismatch exists elsewhere: in the save-picture dialog code, the preview button item, the CDM_GETFILEPATH send and the CommDlgExtendedError lookup need rewrapping too. Those files get the same pass rather than a one-file fix.

I could keep the down-versus-double-click grouping in `OnMouse` by fencing it off from the formatter. I would rather not scatter exemptions for one line. The comment just above already says a double-click counts as a press, so the grouping adds little. Every edit is whitespace only. The operands and their order stay the same in `down` and in the style mask, so no logic moves. I need to check each reflowed expression carefully for a dropped `||` or `|`. No new behaviour test is needed. The project should build, the formatter's check should report these files as clean, and the existing mouse and dialog tests should pass unchanged.